On X11 the saver always draws through EGL. With Mesa's software renderer, which is what runs on any server without DRI3 (Xvfb, virtual machines, remote displays), EGL sends every frame down the socket. GLX can hand the frame to the server through shared memory instead, and EGL costs a fifth to a third more processor time per frame. GL should go through GLX whenever the server offers it and fall back to EGL when it does not. The pixel render test should confirm that the API actually used matches what the server offers.

Right now the X11 backend's window_system table is a const aggregate. Its GL entries point straight at the EGL functions: x11_choose_pixel_format, x11_create_surface, x11_create_context, x11_make_current, x11_delete_context, x11_swap_buffers and x11_proc_address. connect only checks that x11_display() returns a display. Because EGL is fixed at compile time, a server that offers GLX still pays EGL's cost of writing each software-rendered frame down the socket. I can only tell whether the server has GLX once there is a display, so the choice has to be made at connect time.

I'll group the per-API entry points into an x11_gl_api struct, with x11_glx and x11_egl instances implemented in glx.cpp and egl.cpp. The table becomes non-const, and its GL slots stay null until connect fills them from the chosen API. The choice is glXQueryExtension on the display. I'll make connect a function-local static so repeated calls neither query again nor rewrite the table. Code outside the table also needs the API. For example, x11_destroy_window ends a surface, and destroy_surface has no window_system slot. So I'll expose x11_gl(), which returns the chosen API. It dereferences a pointer that only connect sets, so calling it before connecting would be a bug. I'll check that every caller runs after connect. The shared header loses the old EGL declarations, and its comments move from egl.cpp to a gl_window file that keeps the API-neutral bits_per_pixel, resize_surface and flush. The XCB wrapping comment should mention GLX as well as EGL.

The render test must check that the context that drew belongs to the API the server offers. I'll use XQueryExtension for "GLX", then glXGetCurrentContext and eglGetCurrentContext, and require that the one for the API the server offers is non-null and the other is null. Double buffering also has to be read per API. Under GLX it comes from GL_DOUBLEBUFFER, because the config fixes it. Under EGL it still comes from the surface's EGL_RENDER_BUFFER.